Exporting a subtitle track to GPX or GeoJSON currently fails with "holds no readable position", even though each cue shows the OSD's position line (for example "4657.2058N 00727.4773E  76 km/h"). Track exports should draw the same route as the document the track was made from. Because cues only carry play times, not real instants, the exported points should have no timestamps.

Right now MakeMoment copies sample.position into the moment for every form. A track's samples are parsed from cue text and probably never carry a structured position, so every track moment has none and the exporters have nothing to draw. The cue lines do contain the coordinates, though. For kTrack I will split each line of moment.sample.lines into space-separated words and try ParsePosition on each pair of neighbouring words. The first pair that parses becomes the position. I am reusing ParsePosition rather than writing a regex for the N/E format so that track parsing accepts exactly what the rest of the code accepts. Runs of spaces, like the double space before the speed, must not produce empty words. Lines with no coordinate pair leave the position empty.

The exporters also write sample.timeMs as a UTC time whenever hasTime is set, and for a track that value is a play offset. I will add a HasInstant helper in the export header that excludes kTrack, and use it for the GPX metadata and trkpt times and for the GeoJSON start, end and per-feature times. The test should check that the track's trkpt elements equal the document's, that there are 177 of them, and that no <time> appears. The old error-case expectation for exporting a track goes away.